Formulas that refer to a span of sheets in the same workbook, such as Sheet1:Sheet3!A1 or SUM('First sheet:Last sheet'!B2), cannot be written today. Only a single own sheet can get an EXTERNSHEET entry, so the span does not resolve. Such spans should work whichever name comes first. They should read back quoted the way spreadsheet formulas need. They should also still point at the right sheets after the first sheet of the span is deleted.

Today `GetExternSheet` passes the whole sheet text to `OnGetSheetIndex` for an own-workbook reference. "Sheet1:Sheet3" matches no sheet, so no index is found. `GetSheetRefIndex` also only looks for and adds entries whose FirstSheet and LastSheet are the same sheet. I plan to give it an optional last sheet that defaults to -1 and is raised to `sheet` when lower. Single-sheet callers then behave as before, and a span reuses a matching own entry or adds one. The handler splits on the first colon, since sheet names cannot contain one. It looks up both names and passes min and max, so a reversed span like Sheet3:Sheet1 lands on the same entry. If either name is unknown, no entry is made. On the decoding side, `Prefix3d` currently quotes the entire "A:B" text as one sheet name. I will move the span quoting out of `Biff5Sheets` into a shared helper and use it when the text has a colon and no '[', so external-book prefixes are left as they are.

`SheetDeleted` needs a new case. When FirstSheet equals the deleted sheet and LastSheet is above it (and not the `kExtSheetName` marker), the range should keep its start and drop LastSheet by one, so the next sheet takes the deleted sheet's place. The existing shift branch probably does something else for an entry that starts at the deleted sheet, which would break the span. Tests should cover writing and re-reading a span in both orders, a span with names that need quoting, reuse of an existing entry, and deleting the first, a middle, or the last sheet of a span.